When a schedule describes a network (rows carrying fed_from, with a transformer supplying boards and boards supplying circuits), the schedule window shows only the per-row results. The network's figures are missing: each row's path from the source, its fault currents, earth loop impedance, cumulative drop, and the disconnection, withstand and breaking-capacity checks. A source row is shown as if it were an ordinary row. The window should show these network results next to the existing ones and mark source rows as sources. The figures should update as soon as any upstream edit, undo or redo happens. Schedules without fed_from should look the same as today.

Today the model's column count is the file's input columns plus ResultCount, and every cell is either an input or one of the fixed Result columns. The status word comes straight from rowStatusWord on the row's status. Nothing in the model looks at the network, even though the sizing it holds can now say whether the schedule is a network, give a row's network cells, and report that a row is a source. So a transformer row shows an ordinary sized or rejected status. rowFields also hands the main window an empty fault current where the network actually knows the value at the row's origin.

I plan to append the network columns after the fixed results, in networkResultColumns() order, with networkColumnCount() returning zero unless sizing_.isNetwork(). Putting them last keeps every existing column index, and every resultColumn() use, where it is now. isNetworkColumn is then a single comparison against inputColumnCount() + ResultCount, and cellText has to check it before isResultColumn, because that test would also match network columns. The headers come from a fixed table indexed like networkResultColumns(), and a static_assert holds it at twelve. A new SourceRole, plus isSource and a statusWord helper, lets the view and the status cell say "source" without adding a fourth row status.

The hard part is propagation. Editing one row can change the results of every row below it, so sizing a single row and emitting dataChanged for that row alone is no longer enough. After rows change, updateNetwork recomputes the network, emits for the rows whose results it changed, and then emits networkChanged so the tree pane can rebuild. A row that has just been inserted may not have network cells yet, so networkText returns empty when the index is out of range and never reads past the end. The column count also changes when a fed_from column appears or disappears. The column insert and remove notifications around that still need a look to keep the item-model tester satisfied. A sizing() accessor lets the network pane read the tree directly, so the model does not have to re-expose it.

The tests should cover the following. A plant with fed_from has exactly twelve extra columns with the correct titles. The path of a row deep in the tree reads "T1 > MSB > DB1 > L1 lighting". The source row is neither sized nor rejected, and a row fed from a board nothing supplies is rejected. An upstream edit changes Ik3 on the rows below it right away, and undo and redo each bring back every earlier figure. Without fed_from there are no network columns. All of this runs under QAbstractItemModelTester.